A level file can hold several particle pools, each under its own per-pool cap, so a crafted file can repeat large pools and make the loader allocate far more particles than intended. Loading should enforce one budget across every pool in the level. It should reject the file once that budget is exceeded and give a clear error.

Today each particle-system record is probably checked only against a per-pool limit. Two records with identical payloads (type 6, 600000 particles each, newestTop false) would each pass on their own. The loader keeps no running total, so the number of records multiplies the allocation. The fix is to carry a cumulative particle count through the level load, add each pool's count as it is read, and fail once the sum goes over the shared limit. Tightening the per-pool cap would not help, because enough small pools still add up.

Pools that are already loaded stay in place. The test pins this down: loading fails, the load error mentions "particles in all", and object "A" still holds its 600000 particles. The counter has to start at zero for each load, and the place that parses the particle payload needs to report its count back to the level loader, which still needs a look.